Two copies of the program can have the same survey file open. When one saves, the other has no idea, and its next Save silently writes over the first one's work. Save should notice when the file on disk has been changed by another program since this copy last opened or saved it. It should then ask the operator before overwriting, with Cancel as the default answer. A cancelled open should also stop counting as a failure: no "Failed to Open Survey" popup, and the partly read survey must never be treated as the file.

Right now the surveys module keeps only the current path. SURVEYS_SaveToFile writes through PLATFORM_WriteFileReplacing and clears the unsaved flag. SURVEYS_ReadFromFile returns 0 even when the operator cancelled partway through, keeping the tests read so far. Nothing records what the file on disk looked like, so a save cannot tell whether someone else has replaced it. My plan is to keep a FileIdentity, from platform/Files.h, beside the current path in the surveys module, with two functions: one to remember it and one to ask for it. I take the identity at exactly the moments this program knows the file's contents. On read, I take it from the open descriptor before reading, so a save racing the read still shows up as a change. On save, PLATFORM_WriteFileReplacing gets an optional out-parameter that reports the identity of the file it just put at the path.

The module is main-thread only, apart from the busy guard and the queues. The workers therefore hand the identity over through PLATFORM_OnMainThread. SURVEYS_RememberFileIdentity ignores it unless the path still equals the current path, so a stale worker cannot tag the wrong file. SURVEYS_SetCurrentPath forgets the identity whenever the path is set or cleared. That covers a new file, the operator confirming an overwrite in a file dialog, and the failed-open path-clear. I also move its length check ahead of the clearing, so an oversized path still leaves everything as it was. SURVEYS_Init then calls it with null instead of zeroing the path by hand, so the flag starts out false.

The cancelled case needs its own code. Today a cancel returns 0, which would make a partial read look like the file, so I return ERROR__CANCELLED instead. The identity is remembered only for 0 or ERROR__SURVEY_EMPTY; an empty file is still the file as read. The open code already clears the path on any non-success result. For a cancel it should skip the failure popup and log a cancellation instead. In SURVEYS_Save, the comparison runs on the main thread before the worker starts. If the file is gone, or no identity is known, there is nothing to lose and the save proceeds. If the identities differ, a popup offers Overwrite or Cancel, with Cancel on Enter and Escape.

Tests should check several things. A save after another writer replaced the file prompts, and a save after our own save does not. Setting the path clears the known identity, and an identity for a path that is not current is dropped. A cancelled read returns ERROR__CANCELLED and remembers nothing. A read of an empty file still remembers the identity.